The capture test program replaces the C library's write, fsync and fdatasync for the whole process so that two take-writer tests can fake a stalling disk and record every sync. Every other capture test, including the device-list and PortAudio tests, runs on top of those replacements even though it has nothing to do with the disk. The take writer's tests should move to a test program of their own with their own disk shims. The capture tests should then run on the plain C library, while the device setup and fixture both need stay shared.

Right now the capture test file defines extern "C" overrides of write, fsync and fdatasync at file scope. Whenever stallingDisk is set, write stalls one large write to a regular file in every 2.5 s, and only then does it call fstat on writes of 1024 bytes or more. fsync always runs fgetxattr for takeNoteKey and fstat, and it appends to fullSyncs. fdatasync always appends a SyncCall with the thread id. These are interpositions for the whole process. Every capture test pays for them, and the sync vectors keep filling in tests that never read them. Only two tests need any of this: StallingDiskNeitherHoldsUpTheCallbackNorLosesAudio and TakeWriterWakesRarelyAndMakesTheTakeDurableEveryTwoSeconds. Both are really about the take writer and not about capture.

The clean fix is to give those two tests their own executable, where replacing write and the sync calls is the whole point, and to leave the capture program with an ordinary disk. I could guard the overrides more tightly with flags instead, but symbol interposition cannot be scoped to one test. The shims would still sit under every capture test, and the flag logic would only add to what already confuses readers. A separate program is the only real isolation.

The two programs still need the same groundwork. That means the own-home trick and the ALSA file devices "ostrelle_file" and "ostrelle_paced", plus randomBytes, useSettings and sleepFor, and the Capture fixture with its reset in SetUp and TearDown. I will put these in a shared header. The free functions become inline so both programs can include them without clashing. useOwnHome keeps its function-local static TempFolder, which gives each program one home of its own, as it does today. The fixture keeps its name Capture, so the moved tests keep their TEST_F form and the remaining capture tests do not change.

What stays in the capture file is the tone constants, feed, and the capture and device-list tests. Its includes shrink: it no longer needs the sys headers, QMessageBox, mutex, random, set, thread or tuple, and capture.h, capture_testing.h, files.h, support.h and temp_folder.h now come in through the header. I will include string and vector directly, because the file uses them and should not rely on them arriving through the header. The file's opening comment will say where the take writer's tests now live.

Elsewhere, the new test file has to carry the write, fsync and fdatasync overrides, nowNanoseconds, the sync records, timedCallback and ownThreads, together with the two tests. It probably needs its own main, or whatever environment sets up the sound server and calls writeAlsaFileDevice for the capture program, so that "ostrelle_paced" is listed. The build also has to gain a target for it. I still need to look at how the capture program's main and the CMake target are wired before I copy them. I also need to confirm that no test left in the capture file uses nowNanoseconds, syncCalls, stallingDisk or longestCallback. If one did, the build would catch it, since those names leave this file.

For tests, the two moved tests should keep their assertions unchanged and pass in their new program. That covers durations within 0.35 s, no lost frames, a longest callback under 50 ms, the take's format noted on disk at zero bytes, exactly one new writer thread, at most 35 rounds in 3 s, and a sync at least every 2 s, all from the writer thread. The capture tests should pass as before with no replaced C library functions linked in. That shows they never depended on the shims.